Building a PotentialChoice always compiles the start formula for the typed-formula potential, even though most runs never choose or show the formula. That compile costs more than all the rest of the setup. Only pay for it when the formula is actually used. Wherever the formula is first seen, it must still start as x^2 - 8.

Today the PotentialChoice constructor calls formula_.SetText(kStartFormula) after filling values_ with each family's defaults. Formula() hands out formula_ directly, and Object returns it for FamilyId::Formula. I want to compile lazily through a const accessor, StartedFormula(). It compiles the start text on first use and sets a flag. Formula() is const, so formula_ and the flag become mutable, and Object and Formula() both go through the accessor. A lazy wrapper around FormulaPotential itself seems heavier than this, because other code probably reads the formula through these two paths only.

SetFormula is the subtle edge. If a first text is refused, SetText should leave the formula as it was, which is the start formula even though it isn't compiled yet. So only an accepted text marks the formula as started. A test should cover both cases. In one, a refused "x^" is followed by the settings dialog, which must show "x^2 - 8". In the other, selecting Formula in the list must give the value x*x - 8 and the text "x^2 - 8".